Several source files, this main-form file among them, drift from the project's clang-format style. Includes sit out of alphabetical order, and some long calls are wrapped by hand. Running the formatter rewrites them and makes diffs noisy. The code should match the formatter's output with no change in behaviour.

In this file, the include of "masterdata/Maestros.h" sits between TFormImportar.h and TFormManCentros.h. Alphabetically it belongs right after Exportacion.h. The call to Interaccion::actual().elegirFichero in ManExportarExecute is wrapped with arguments aligned under the opening parenthesis, which is not the break the formatter picks. It prefers breaking after the assignment and putting the last three arguments on one line. Both are cosmetic. The file chooser keeps the same title, filter, save flag and default name "quorvel_datos.csv".

I would rather run the formatter over the affected files than hand-edit this one alone, because the same drift shows up elsewhere. TFormManConstantes, TFormManCalendarios, the listing and calendar code and TFormManTrabajadores all carry similar wrapping. Reordering includes could in principle expose a header that depends on include order, so I still need to build to confirm nothing breaks. No test changes are needed. The check is that a clean build succeeds and a second formatter run leaves the files untouched.